When two copies of the program have the same database open and one adds a password, the file is replaced by its protected copy. Later commits from the other copy go into the replaced file, which nothing reads again, and are taken for saved. Such a commit should fail with a clear message, while the copy that did the replacing keeps working.

AtomicFile writes to a temp file next to the target (target_ plus ".saving-", the pid and a counter) and puts it in place at Commit. That is why adding a password replaces the file rather than rewriting it. A second copy that still has the old file open keeps writing into the one that was replaced, and nothing reports it. The database side needs to notice at commit time that the file at the path is no longer the one it opened, and refuse with "The database file was replaced by another program". That check probably needs the folder holding the file. FolderOf already works that out, giving "." for a bare name and "/" for a file at the root, but it sits in an anonymous namespace. I'd rather move it into fw than write a second copy, and I still need to check that a declaration reaches the caller.

While here, the comment on the open call is vague. With keepMode_, the temp is created 0600 and only takes the replaced file's bits at Commit. A new file is opened 0666, so the umask applies. The test should open two copies, encrypt from the first, and commit from the second. It should expect an error with that exact message, and then confirm that the first copy's later commit is readable with the password.